The convenience overloads that record an exercise's result call their error-list argument `bilan`. That word also names the end-of-exercise summary screen. Inside `ResultatExercice` the same value is called `listeErreurs`. Rename the parameter to `listeErreurs` throughout so that readers are not led to confuse the two.

The overloads in this header are `EcritProfilExercice`, `EcritColonneTableur` and `EcritLigneBase`. Each takes an error count and a QString named `bilan`, and each forwards them to `ResultatExercice::de`. The field that string ends up in is `listeErreurs`, which `valeurs` already reads as `r.listeErreurs`. Meanwhile "bilan" means something else nearby: the `avecBilan` flag on `EnchaineApresExercice` controls the modal summary. The database column is also still called `Bilan`. The header comments already describe the argument as "the error list", so only the name disagrees with them. I rename the parameter; changing the meaning or the stored column is out of scope.

This is a pure rename. Parameter names do not affect signatures, so callers keep compiling and behaviour does not change. For consistency I rename the definitions as well. The same goes for the matching `valeurs` and `EnregistreResultats` overloads and for the test and benchmark variables, where `Bilan` becomes `ListeErreurs` and the `Cas` field `bilan` becomes `listeErreurs`. The column label "Bilan TEXT" in the expected test output has to stay, because it names the SQL column. The existing tests should pass with only their variables renamed.